Today a click on "C&onectar" runs the logon and all four monitoring views on the GUI thread, so the main window freezes until the database answers. The user cannot cancel a slow or stuck round trip. Once connected, there is no way to run the views again except by disconnecting and connecting. I want the window to stay responsive while a round trip runs. Clicking the button or pressing Escape should cancel it. The panel's edit boxes should be locked while work is in progress. F5 and a refresh control on the tab bar should re-run the views, and an optional interval should re-run them automatically.

Right now the window's bConectarClick calls the free bConectarClick function, which works synchronously. A scope guard sets the caption on every way out. Closing happens inline. Otherwise it copies the settings, opens the connection, refreshes each view and shows any logon warning. Failures come back as exceptions that the window catches and passes to showErrorBox. After the try block the window checks isConnected() and calls rememberPanelTexts(). That ordering only works because everything has already finished when the call returns. Once the core runs round trips on a worker, bConectarClick returns straight away, and that check would run before the session exists.

For that reason the end-of-round-trip bookkeeping goes into setConnectButtonCaption. The connection logic now calls it from the report callback on every way out, so that is the one place that reliably marks the end of a round trip. I move the comment about "Desc&onectar" there too. Failures also stop arriving as exceptions, because the outcome is delivered later. So the panel needs a reportFailure override, which shows the error box. It also stops auto-refresh, so that a timer does not keep producing the same error over and over. The window still catches exceptions around the click, because a bad port text is still thrown synchronously, before any attempt is made.

I considered putting the refresh button and interval in a separate toolbar or status bar. I chose the tab widget's top-right corner instead, through a LiveControls widget, because it adds no layout to the designed form. Escape and F5 get QShortcuts. Escape connects directly to DatabaseMonitor::cancel, which presumably does nothing when no round trip is running, so Escape stays a no-op then. That needs a check in the monitor. F5 and the corner's refresh go through refreshClick, which returns early while busy or when no session is open, so double starts are handled in one place rather than in the window. The DatabaseMonitor's activityChanged signal drives showActivity. That makes the five line edits read-only whenever the activity is not Idle, and passes the activity and connected state to the corner widget. viewsRefreshed feeds the corner's display of the last refresh.

Edge cases: setConnectButtonCaption also refreshes the live controls from m_monitor.activity(), because the activity signal may fire before the session state settles. The corner then shows a consistent state after the final report. m_live is created in the initializer list with the window as parent, and it is declared before m_monitor, so it is constructed before the core. I add a GridPosition per grid, bound to its data source, probably to keep the grid's scroll and selection across repeated refreshes. Without it, auto-refresh would reset what the user is looking at every time.

Tests: the click helper in the tests no longer catches Failure from bConectarClick. It needs to wait for the report and read the failure from the fake panel's reportFailure, and the fake panel must implement that override. Releasing a lost session now happens on the worker, so those checks must use QTRY_COMPARE. Tests should pin down several things: a click while busy cancels; refreshClick is ignored while busy or disconnected; the caption is set exactly once per round trip; texts are remembered only when the session ends up connected; and a failure reaches reportFailure once.